Failures nobody expected, such as a handler that throws on a server loop, an event-timer hook that throws, or a stop or destructor that fails, are swallowed silently all over the server, so nobody ever learns about them. They should show up in the system log with a short note of where they happened, and the server should keep running as it does today. A session whose timeout hook throws once must still time out normally.

Today many catch-all blocks throw the exception away with no trace: `TFtpServer::Impl::on_timer` around `s->on_event_timer()`, the FTP loop runner, `shut_down`, the file stream destructors, the TFTP stop and the transfer report, and the command interface. Some of them catch only `std::exception`, so anything else escapes them. `IoPool` alone reports, and only through a callback passed to its constructor. I want one process-wide place for these reports, a sink that can be swapped, with a helper taking a short "where" phrase. The helper builds "Unexpected error in <where>: <what>", or "unknown exception" for a non-standard throw. Threading a callback into every component the way `IoPool` takes one would touch every constructor, and several of these sites are destructors with nothing to receive it. So `ServerController` installs a sink that writes to the system log, keeps the previous one, and puts it back in its destructor.

The sink is called from any loop thread, so the test sink takes a lock. In this file the test installs a collecting sink and has the `OnTimeout` hook throw on its first call only. It checks that the session still ends with the "421 Connection closed, timed out after" reply after exactly two calls, and that exactly one report was made, "Unexpected error in the FTP event timer: lost the clock". The host is scoped so its loops are gone before the previous sink is restored.